When the IRC server (ngIRCd, for example) strips the trailing blank from a relayed avatar text, a character facing south arrives with the direction "S" instead of the two-character code "S ". The readers hand that one letter on as it came, so everything downstream sees a code that differs from what the sender meant. Readers should restore the blank, so a stripped announce or private announce reads as "S " again. Tests should expect that.

Right now ReadCharacterBlock takes Field(text, 84, 85) for the direction. Field never reads past the end of the text, so an announce chopped by one character yields "S". The header comment and both tests even document this as intended: the announce test expects "S" after chopped(1), and so does the private-form test that goes through RoomTextOfPrivateForm and ReadPresent. The sender wrote "S ", so the mismatch comes only from the server trimming the blank. I want to repair it where the text is read, not make every consumer compare codes trimmed.

My plan is to add a small helper that appends a blank only to a single letter from S, W, N or E. In the character block I apply it only when the text is exactly 84 characters long, meaning it ends right at the direction's first character. That way a text cut earlier, like the left(81) case, is still read as "what is there", and full-length texts are untouched. Move texts have the same trailing-blank problem, so I route MovePositionOf through a position reader that does the same repair when the position is exactly nine characters long. The header comments on reading and on Direction need updating. Both tests now expect "S ". Y must still read 250. The room text itself still ends in "S", because the repair happens only when the text is read, not when it is built.